The building overview window needs to print, show a print preview and save as PDF, the same way the result sheet already can. Its table is landscape, though, and the existing print, preview and PDF paths handle only the result sheet in portrait. Users have no way to get the overview on paper or into a PDF.

Today the print commands header exposes only the result-sheet entry points, ErgebnisDrucken, ErgebnisSeitenansicht and the PDF export, all built from TBlattDaten, and Druckereinstellung. The helper blattDrucken sits in an anonymous namespace and builds the result sheet itself. ErgebnisPdfSchreiben hard-codes portrait and the DIN 1946-6 title. The overview builds its own TBlatt in landscape and cannot use any of this. I'll make the generic layer public, taking a ready TBlatt. Printing and preview get the document directly. Saving as PDF takes a builder function, so the document is built only after the user has chosen a file. It also takes the orientation, the document title and an optional proposed file name. The result-sheet functions then become thin callers, so their behaviour stays the same.

The header needs report/blatt.h for TBlatt, QPageLayout for the orientation and <functional> for the builder. BlattPdfSchreiben has to take the orientation and title, with ErgebnisPdfSchreiben forwarding portrait and its old title. The overview keeps a landscape printer of its own, so the main window's portrait set-up is left alone. Tests should pin down three things: the overview PDF comes out in landscape with its own title; cancelling the file dialog writes nothing and never builds the document; and a failed write leaves no file and shows the error report.